The Form1 header still describes screen geometry with literal twip sizes, such as "1360 x 380 twips" for a side's status slot. Those sizes should come from the shared window-layout definitions, so the header and the drawing code keep agreeing when the layout changes.

Right now the comment on 結果欄消去 gives the erased status slot as a hard-coded 1360 x 380 twips. The drawing code is probably moving to named sizes for these areas, and the other window headers now supply input codes, palette entries, square units and text areas. Once that happens, a literal number in this header can quietly drift from the real size. So the comment should name the dimensions 結果欄幅 and 結果欄高 instead of the numbers. Form1 should also include input_codes.h, palette.h, square_units.h and text_areas.h directly, so its declarations don't rely on those headers being pulled in through canvas.h or platform.h.

I could keep the numbers in the comment next to the names, but that just recreates the drift. Naming only the dimensions keeps one source of truth. I still need to confirm that 結果欄幅 and 結果欄高 are really defined in one of the new headers with the old values, and that the implementation of 結果欄消去 uses them. Any test should check that a side's erased region keeps the same extent as before.